Long markup texts are shortened in several places: the markups list, the picker's candidate titles and the names offered when saving to the library. These cuts can land in the middle of a character. The list already avoids splitting a surrogate pair, but it still splits a letter from its combining marks, a flag, or an emoji sequence. The picker and library names can split even a surrogate pair. Every shortened text should end on a whole character, so nothing shows up broken or garbled.

Today listTextShown truncates at listTextShownLength and steps back by one only when the last kept unit is a high surrogate. That protects surrogate pairs but not grapheme clusters: a base letter with its marks, a regional-indicator flag, or a ZWJ emoji sequence can still be cut in two. The picker title and libraryName just call left(30) and left(24), which can split anything. Since three places need the same rule, I'll put the boundary logic in one shared helper, TextCut. It gives a whole length for truncate and a plain cut for the other callers, instead of patching each lambda separately.

One subtlety is how a text markup's lines are gathered. The loop currently stops once it has listTextShownLength + 1 units. That is enough to tell that the text is too long, but not to tell whether the cut splits a character, because the unit after the cut may be half of a pair. I'll collect up to listTextShownLength + 2 units so the character after the cut is probably complete, and cap each appended line to fit. A text at or under the limit must still come back unchanged and without an ellipsis. The test should share a table of cases (pairs, marks, flags, emoji sequences at the boundary) parametrised by the length. For each case it states how many units are kept, and it checks the result is either the whole text or exactly that prefix plus an ellipsis.